The self-update path of the main window cannot be tested end to end today. The start-up update check and the leftover cleanup run on fixed 8 s and 5 s timers, and a successful update ends the whole process. I want the window's apply, relaunch and failure paths exercisable in tests against a local server, without waiting seconds and without the test process exiting.

Right now the MainWindow constructor schedules startUpdateCheckOnTimer after a hard-coded 8000 ms and removeUpdateLeftoversOnTimer after 5000 ms. Once applyDownloadedUpdate succeeds, the program relaunches the new copy and quits the application. A test can't shorten those delays before the window exists, and it can't get past a successful apply without exiting. I'll move both delays into static members, s_updateCheckDelayMs and s_updateLeftoversDelayMs, so the fixture can set them before construction. That works better than constructor parameters, which would spread through every place that builds a window. The quit step becomes an m_quitForRelaunch std::function, and when it is empty we keep the current behaviour, QCoreApplication::exit(0). Tests set it to record the call instead.

I also want to split the apply tail into finishSelfUpdate, launchUpdatedCopy and presentUpdateFailure. That way a failed launch, or any error, reaches one message path and doesn't quit. The test access class needs references to the statics, the quit hook and toolsRepairPending. The test fixture's destructor has to reset the statics to 8000 and 5000 so later tests aren't affected. Tests should check that the files get replaced, that the relaunch is logged, that the quit hook fires only after a launch succeeds, and that the failure text appears otherwise. Because the check now completes asynchronously, the header test should wait on isBusy rather than call processEvents once.